The test helper that captures rendered mail text still carries the old "T" type prefix. Nearby types such as the line-writer interface, the encoding parameters, the mailing run and the send route now drop that prefix. The SMTP client session tests should use the helper's prefix-free name so they stay consistent and keep compiling once the old name is gone.

The SMTP client session test builds a string line writer twice. It renders the expected message once with an attachment and an X-Mailer header, and once with both cleared. Each time it compares the captured text with what the client actually sent. The helper class is being renamed to StringLineWriter, and its base interface to LineWriter, so the old type name will no longer exist. Every use has to follow the rename, or the test will not build.

I am keeping this to a name change. The test's logic, its assertions and the WriteMessage call stay exactly as they are, because the behaviour being checked has not changed. The other test files that use the writer need the same rename: the real-peer test, the parser fixture, the base64 RecordingWriter subclass and the mail message tests. I should also search the project for any remaining TStringLineWriter references. No new test is needed. The existing byte-for-byte comparisons still pin the rendering.